Station mode (the watch command) has no end-to-end coverage. The fleet tests only ever start with a fixed set of modules on the simulated bus, so nothing checks what happens when modules are plugged in or pulled out while the program is watching. I want a test for that. A module already on the bus gets updated. Modules plugged in later are picked up. A module that is already at the target is reported as up to date. A module that is unplugged and plugged back in is not handled a second time in the same run. An interrupt ends the watch cleanly with status 0.

Today each FleetRun test builds the simulated bus through Env(...) and starts the fleet program as a separate process. It then reads back the flash, the logs and the report. That works for scan-and-update runs because the bus never changes during the run. The simulator's control entry point, velmarine_usb_sim_control, lives inside the process that has the simulator preloaded. So a test that only starts the fleet program from outside has no way to plug or unplug a module while that program is watching. Station mode depends on exactly that.

My plan is to run the watch inside a process the test controls, and that process also has the simulated bus. The FleetRun test re-executes its own binary, found through /proc/self/exe, with a gtest filter that selects a single child test. It passes the same simulated-bus environment plus FLEET_WATCH_CHILD set to the update server's URL. The child test looks up the control function with dlsym(RTLD_DEFAULT, ...) and fails if it is missing. It skips when the variable is unset, so a normal test run ignores it. I also considered adding a control channel to the fleet program itself, such as a watched file or a socket. That would be test-only machinery in the product, so I prefer driving FleetWatch directly.

Calling FleetWatch inside the test binary causes one problem. FleetPool starts its workers with sSelf(), which inside the test would be the gtest binary. So FleetOptions needs a field naming the worker program, and an empty value keeps today's behaviour. The test sets it to fleettest::FleetPath(). The workers get the full bus from the environment, which holds all three modules, so a worker can always reach its module. Only the watching process's own bus is changed. The child also has to create the store directory with vDirectory_Ensure, install interrupt handling with FleetCatchInterrupts, and run FleetWatch on a thread so the test can change the bus while it runs.

The sequence goes like this. Unplug the second and the up-to-date module, leaving only the first. Wait until the first module's log contains "Update time", polling up to 1200 times at 100 ms. Then unplug the first, plug in the up-to-date module and the second, and plug the first back in. Wait for the second to finish. Sleep about 1.5 s so the watcher scans the bus once more with the first back on it. Then send SIGINT to the process, join the thread and stop the simulator. The specs used for re-plugging are cut out of VELMARINE_USB_SIM by serial, so each module comes back with the same attributes.

The assertions need to cover several things. FleetWatch returns 0. No serial appears twice in report.modules, which is the once-per-run rule. The first and second modules end SUCCEEDED and the third ends UP_TO_DATE. In the parent, the child process must exit 0 and print "1 test" passed. The parent also checks that "SKIPPED" does not appear, because otherwise a missing environment variable would pass without testing anything. Finally, ExpectFlashed confirms the simulator's state file for the first and second modules. The timeout is 240 s because the run includes two real worker updates.

Since the pool now reaps each worker itself, I can use wait4 and record the worker's peak RSS on the module. The JSON would include it only when it is nonzero. That gives some visibility into what a long-running station costs per worker. The test binary needs the dlfcn, thread, Fleet.h and vDirectory.h includes.